Setting METHOD = "BFGS" today fails with the "Unimplemented or unknown METHOD" runtime error. Users want a bounded quasi-Newton minimiser available under that name. On smooth problems it should converge faster than the conjugate-gradient, simplex and annealing methods already offered, while still honouring parameter bounds.

In runMethod, the METHOD keyword dispatches to conjugateGradient, simplexSearch or annealing, and anything else reports an error. I'm adding a bfgs(Interp&) entry point next to the others in this header, and a "BFGS" branch in the dispatcher. The method keeps an inverse-Hessian approximation. Bounds come in when a parameter sits at a limit and has to be held. In that case the others need the inverse Hessian of their own block, which is the Schur complement you get by sweeping the held pivots. So I build on a single sweepPivot primitive. Sweeping every pivot gives full inversion, through invertPositive, and I don't need a separate Cholesky or LU routine.

There are two edge cases. First, invertPositive must return false as soon as a pivot is not positive, because the matrix is then not positive definite. Second, bfgsUpdate must leave h untouched and return false when s'y is not positive, so the approximation stays positive definite. The caller supplies hy as scratch space. I expose these three helpers for tests. The tests should pin down that the product of A and its inverse is the identity, that an indefinite 2x2 is rejected, that sweeping pivot 0 leaves the Schur complement, and that the update meets the secant condition (H y = s), stays symmetric, and is skipped when the curvature along s is negative.